Exports and summaries treat some files that are not usable traces as successes. A plate document handed to the trace path opens as if it were a big-endian trace, and a trace file without a directory opens fine. Either way, every entry is missing and the result is an empty export or summary reported as success. Both should be refused when opened, with a status and plain words saying why.

Right now TraceData::Open calls RXIFOpen directly. ExportJson repeats that call, with its own handling of a null path. Failures are turned into words by a free function, OpenFailure(status), that only maps the status through DzStatusText. Nothing looks at what was opened. The trace reader reads a plate document's magic as big-endian trace, and a file without a directory passes quietly; the JSON export even carries a comment saying such a file just gives an empty list. I will add one shared opener. It opens the file, then compares header.magic with kPlateMagic and checks hasDirectory. On a refusal it closes the file and returns TDERR_BAD_MAGIC or TDERR_NO_DIRECTORY, with the words given through an out parameter.

A status alone can't carry "a plate document, not a trace file", so TraceData keeps the last open's words and exposes them. OpenFailure(int) goes away, and its callers in the summary and the export switch over. Tests should cover a plate document, a trace without a directory, and a null path, each giving the expected status and words with no file left open.